Today a weighting's summary line says only that some readings hit the end of their range and that "the true levels may lie beyond". It never says which figures are affected or in which direction. Each figure that a reading over or under its range could move should be marked as a lower bound, an upper bound or either. The text should also explain those marks, so a reader knows how far to trust each number.

At present the accumulator keeps one boolean, and the report adds a single blanket caveat to the whole line. The statistics side now splits this into over-range and under-range counts. It also works out a bound per figure: Exact, AtLeast, AtMost or Either. A median the outlier can't reach stays exact. An over-range second raises Leq, the maximum and the dose, but not the minimum. The text helpers here need a way to render that bound in front of a level. I'm adding BoundMark to return "≥ ", "≤ " or "≷ " with a trailing space, and an empty string for Exact, so exact figures read exactly as before. I'm adding BoundLegend to explain the three symbols once, instead of repeating a caveat on every line.

WeightingLine has to prefix each figure with its mark from s.bounds. Wherever the legend appears probably needs a look: it should show only when some summary lies beyond its range. The switch has no default, so the compiler warns if a Bound value is ever added. Tests should pin the marks against the bound cases the statistics tests cover, and check that a line with no bounds stays unchanged.